Two keyboard paths leave focus in the wrong place. If I Tab to the notice banner's dismiss button and press Space, the banner hides and focus lands on the page's first action, such as a name to track or a brand to open, so my next keypress triggers something I never chose. If I open a brand from the briefing's list, focus lands on the project's check button instead of the sidebar, where that brand is now selected. Focus should stay where I was working: near the banner's band, or on the sidebar brands. The behaviour also needs tests so it does not break again.

Right now, when the focused widget is hidden or its page is swapped out, Qt picks the next focus target itself. The notice banner's dismiss button clears the model's notice. The banner then hides, either the one in the project header or the detail banner that `ContentView::refresh` shows with `page != m_project && m_model.notice().has_value()`. Qt then moves focus forward in the tab chain, and the next stop is the page's first action. The briefing has the same problem. Pressing a brand row opens the project, `refresh` calls `m_pages->setCurrentWidget(page)`, the old page's focused row disappears, and focus drifts into the project page, onto its check button.

Both failures have the same cause: the widget holding focus goes away and nothing says where focus should go next. I could let Qt choose and then adjust the tab order, but tab order is shared with ordinary Tab navigation and I don't want to change that. It is better to name the fallback explicitly in the places where the disappearance happens. For the detail banner, which has nothing else in its band over the briefing and the empty state, the fallback is the sidebar's brand list. `ContentView` can set that once, right after `newDetail` builds the banner. Over a project, the banner sits in the header, and the control right before it is the header's last filter menu. Focus should go there. I still need to check how the header banner gets that fallback, probably through the same mechanism the header sets up for itself.

For page changes I'll make `refresh` check whether the focused widget is inside the outgoing page before it switches. If it is, focus moves to `m_sidebar->list()` before `setCurrentWidget` runs, so Qt never gets a chance to push it forward. The check only applies when the page actually changes and focus really is inside the old page. That way a refresh of the same page, or one where focus is already in the sidebar or header, leaves focus alone. This covers the briefing's brand rows and also a change's link that opens a project.

For edge cases: with no focus widget the new check does nothing. A notice set while a project is open must be tested separately from one set over the briefing, because the banners are different widgets in different bands. The same pattern probably shows up elsewhere, and the tray panel's check-all button is one case. It disables itself while checks run, so focus should move to its neighbour among the commands and come back to it when the check ends, not jump to the first brand. That is a separate test next to the panel's existing ones.

The tests should press keys, not call slots directly, so that the real hide and swap paths run. The dismiss test is data-driven over project versus briefing. It opens the model accordingly, sets a notice, waits for the window to be active and the page to settle, and calls `layOutPendingChanges`. Then it Tab-focuses `dismissNotice`, presses Space, and checks three things: the notice is cleared, the banner is hidden, and the focus widget equals either the header's last filter menu or the sidebar list. The brand test sets an OpenAI key so that the briefing shows its brands. It focuses the first button under `brands`, presses Space, waits for the project page, and checks that the selected project is the first project and that focus is on the sidebar list.

While I'm in this test file I'll also move the `ui/Rendering.h` and `ui/ScreenChecks.h` includes into alphabetical order with the other `ui/` headers. Nothing depends on that, it just tidies the list.